Which sensor models report PM10 or measure gas is decided separately in the session code and in the PM2.5 polling screen, through hard-coded type codes and a private range of codes. This should be known in one place, so that adding or correcting a model cannot make the session and the screen disagree.

Today SensorSession::HasPm10 returns true only for type codes 130 and 131. PM2_5::PollDevice checks the same two codes itself to decide whether to use two series and show the PM10 fields. HasGas asks SCodeUsb::ChannelCountOf for two channels and then excludes codes 150 through 158 using file-local constants, because those models send gas frames they do not actually measure. I want the PM10 rule in the SCodeUsb catalogue, next to ChannelCountOf and HistoryIntervalOf, and both callers should ask it. Copying the list into a shared header instead would still leave two places that read it. For gas, the cleaner place for the exception is the catalogue itself: those models should be particulate-only there, and then the range check and its constants can go.

That last step depends on ChannelCountOf not returning 2 for codes 150 through 158. I still need to check this and fix it in the catalogue if needed. Otherwise HasGas would start reporting gas for those models. Tests should check that HasPm10 is true only for 130 and 131, and that HasGas is false at 150 and 158 and everything between. They should also check that HasGas is still true for a two-channel model outside that range.